The per-transaction record is still a C-style struct. It is calloc'd, its strings and header lists are malloc'd by hand, and every owner has to free each piece in the right order. The data-command tests repeat that cleanup: header lists, body buffer, status line and send name are each freed one by one, and selectors point into local buffers. This is fragile, and a new member is easy to leak. The record should own what it holds, so that dropping it releases everything. The tests should then check header and status state through the new ownership model.

Today the test fixture builds a `TRANSDATA` with `std::calloc` and tears it down by hand. It calls `freeHeaderLines` on both the request list (`headerFirst`/`headerLast`) and the added-header list (`addFirst`/`addLast`), then frees `bodyBuffer`, `statusLine` and `sendName`, and finally frees the record. `ResponseValues` frees and nulls `statusLine` between cases and compares it with `EXPECT_STREQ`. `FileFeedsTheCacheUnlessToldNot` keeps a local `std::string` alive only so that `t_->selector` can point at its buffer. That is all bookkeeping the record itself should do.

The struct is being reworked so that it owns its contents. The linked `HeaderLine` nodes, with their trailing `text[1]` storage, go away. Request header lines become a `std::vector<std::string>` called `headerLines`, and added response lines probably become a similar `addedLines`. `statusLine` becomes a `std::string`, and the record is made with `std::make_unique`, with every field at its zero value. Because of that, the fixture should hold a `std::unique_ptr<TRANSDATA>` and keep the raw `t_` pointer only as a convenient alias. Then the whole manual free sequence in `TearDown` collapses into `owned_.reset()`. I keep `t_` so the existing test bodies, which use `t_->` everywhere, don't need touching.

I could keep `calloc` and add a destroy helper, but that fights the change: a struct with `std::string` and `std::vector` members can't be zero-filled with `calloc` and then used. It has to be constructed. `make_unique` is the natural match, and the header comment now says the record is made that way. `TearDown` still runs `completeResponse` first when the transaction isn't complete. It still closes the peer socket and removes the directory after the reset, so the test order around ownership stays the same.

Next, each assertion needs to follow the new types. Where the status line was freed and set to null, I clear it. An expected "nothing stored" becomes `empty()`, and `EXPECT_STREQ` becomes a plain `EXPECT_EQ` against the C string. The gopher case of `HEADER ADD` used to check that `addFirst` stayed null; it now checks that `addedLines` is empty. The selector can be assigned straight from a literal, which suggests it is now an owning string, so the local holder goes away. I should confirm that against the struct before relying on it. The test also calls `TearDown(); SetUp();` inside a loop, and that still works, because `reset` followed by a fresh `make_unique` gives each iteration a clean record. I need `<memory>` for `unique_ptr`.

The tests should still show that `RESPONSE` stores the status line only in HTTP mode and leaves it empty in gopher mode. They should also check that a malformed `RESPONSE` returns 23. On gopher, `HEADER ADD` must record nothing. Other places that free these fields by hand, such as `endTransaction` and the header-reading tests, probably need the same treatment. Those tests already read `headerLines` as a vector.